When a server replays recent messages after a reconnect, a conversation's log gets those lines written to it a second time. Lines already in the log should not be logged again, even after the client restarts. This should also hold when logging is turned on while a tab is open. A log with repeated stretches of conversation is misleading and hard to search. Opening a tab should still show the end of its log as history.

Today `ConversationLogs::append` formats a line and hands it to the writer, but returns nothing. `history()` returns parsed `LogHistoryLine`s, and the tab reads them only to show them when its view is empty. To recognise a replayed message, the tab has to compare it with what the log already holds. The fairest comparison is the exact formatted line: it carries the log's second, kind, sender and text. A parsed history line is built for display, so I want the raw lines. `LogHistory` gets a raw reader, and `lastLines` becomes a parse over it so other callers keep working. `append` returns the line it wrote, or an empty string when logging is off, the file name is empty or the file is paused. That lets the tab remember only what really went to the file. A companion takes an already formatted line. Both share one check of whether the file takes lines at all. The flush-and-wait before reading moves into its own helper, so a read still sees everything appended before it.

On the tab side, the log's end is read once to seed the recent lines. That happens when a log path first appears, which covers both opening the tab and logging being turned on. It is shown as history only if the view is empty. Tests should pin down the matching. Two messages are the same when their msgids agree, or else when their formatted lines agree, with times given in UTC or local time and carrying milliseconds the log drops. The tests should also check that the recent lines are seeded from the log and stay bounded.